The instance deallocation routine has two teardown paths. The fast path for objects holding no Python references frees the memory and drops the type reference itself, then returns early. Both paths should share one teardown so they cannot drift apart.

Today `dealloc` untracks GC objects first. When `ReportsReferences<C>` holds and the class is not unsendable, it asks `holds_python_references()`. If that is false, it destroys the value, calls `tp_free`, decrefs the type and returns. Otherwise it stashes the raised exception and runs `guarded_void` with a lambda that captures `self` and looks up `instance_of<C>` again. The early return copies the free-and-decref sequence, so a change to teardown would have to be made twice.

I plan to look up `inst` once and keep a `releases_into_python` flag. It defaults to true and is only overwritten under that same constexpr condition, so unsendable classes and classes that report no references keep taking the guarded branch as before. The function then branches into an if/else: the quiet branch only destroys the value, and the guarded branch's lambda captures `inst`. I still need to check that the code after the guarded block is the only place that frees and decrefs, and that restoring the pending exception stays inside the else. Tests should pin down that both kinds of object are freed, that the type's refcount drops exactly once, and that an in-flight exception survives the guarded path.